Clicking the language item in the main window's toolbar does nothing today: the handler only has a comment and never toggles the language. Users should be able to switch between English and French from that button, and every window should re-caption when they do.

TfrmMain::SpTBXItemLanguageClick carries a comment saying the core's toggle re-captions every window through Localisation::languageChanged, but the body never calls anything, so the toolbar button is inert. The recaptions test hides this because it calls m_dm->localisation().setLanguage directly, first with French and then with English. It therefore exercises the re-captioning path without ever touching the button. I'll have the handler delegate to the controls object's SpTBXItemLanguageClick, which probably performs the toggle. That keeps the form thin and leaves the language logic with the controls and localisation code rather than reaching into the data module from the form.

The test should drive the real UI. It should find the QToolButton named SpTBXItemLanguage and click it, expecting the French caption. Clicking it a second time should toggle back to English, which checks that the action really toggles and is not a one-way set. The test still needs to confirm that the wired IP label keeps 127.0.0.1 across the re-caption.